The --info report is built straight from the decoder's internal record (the JpegDecoder fields) and writes its own wording for why a picture won't decode. The rest of the tool now goes through the public Decoder interface, so --info is the last thing that still needs that record. It should be describable from the public picture information alone. The "decodes: no" reason, in both the words output and the JSON output, should be the decoder's own message. That way --info says exactly what decoding itself would report, including refusals the decoder makes itself, such as the pixel limit.

Right now describe takes a JpegDecoder and reads image_width, image_height, frame_component_count, is_progressive, restart_interval, comp_h_factor/comp_v_factor, is_rgb and adobe_transform directly. The helpers sampling_of and colour_transform_of take the same record. When a picture is refused, print_words and print_json build the reason themselves with status_words(refusal, components) from messages.h. That ties this file to the low-level decoder header and to a separate wording table.

The public Info struct already carries width, height, components, progressive, rgb and the h/v factors. It is now gaining adobe_transform (-1 when there is no Adobe segment) and restart_interval. So I can switch describe, sampling_of and colour_transform_of to take an Info. The sampling logic stays as it is. The factor arrays are int rather than int32_t, so the local pointers change type. restart_interval in Info is an int, but PictureInfo keeps a uint32_t, so I cast it. colour_transform_of keeps its rule: one component gives "none", three give RGB or YCbCr depending on rgb, and otherwise YCCK only when adobe_transform is 2. An Info with no Adobe segment carries -1, which falls through to "none", the same as any transform other than 2.

For the reason I'll drop status_words and store a reason string in PictureInfo, which callers fill from the Decoder's message(). An alternative would be to keep status_words here and pass it the status. But the decoder now produces richer words: set_status uses describe_status on the record, and the pixel-limit refusal has its own text. Duplicating that wording here would make --info disagree with what decoding reports. status_name and the numeric code still go into the JSON, so that part is unchanged. describe gets default arguments (refusal 0, empty reason) so the success path stays short. Once status_words is gone, the messages.h include can go too.

One subtlety is timing. The decoder updates Info's restart_interval once the first row is requested: in prepare it takes the value from begin, which is the first scan's, or the last scan's for a progressive picture. A caller that describes a picture before asking for a row would see the value set by the segments before the frame header. The header comment should say to call describe after the first row is asked for. The caller in the decode driver needs to follow that, and it should pass decoder.message() as the reason on failure. I'll need to check every other caller of describe, and any remaining users of status_words, once this is in.

Tests should pin down several things. The words and JSON output for a 4:2:0 YCbCr picture, a greyscale picture, an RGB-flagged three-component picture and a YCCK four-component picture. A picture with restart markers, to check the interval. For a refusal, check that "decodes: no, …" and the JSON "reason" carry exactly the decoder's message, with "status" and "code" still present. The pixel-limit case is the sharpest check, because its wording differs from the generic out-of-memory text.